The Vyrex light-data interface does not send its datagrams through the device transport it is built with. Its tests install a separate send callback instead, so they never check which protocol a datagram leaves by. Every light-data datagram should go out through the transport passed in at construction, by the Vyrex device protocol, to the address the caller gave. An interface built without a transport should send nothing and report the send as failed. The tests should record through the transport itself, the way the other Vyrex interfaces are moving to, so that they exercise the real sending path.

Today the test builds `VyrexLightDataInterface` with `nullptr` as its third constructor argument. It then hooks in a shared `SentDatagrams` through `setSendFunction`, with a lambda that captures a copy of the shared pointer. So the interface under test is effectively unconnected, and what it sends reaches the recorder by a side door. Nothing in these tests can say whether a real transport would have been used, or with which protocol. The identify, DMX, oversize and failure cases all pass through that lambda.

I want the interface to send through the transport it is constructed with, and the test to hand it a recording transport in that slot. The callback could stay as a test seam, but then the production path and the tested path would keep diverging. The write and read interfaces are moving the same way: a transport given at construction and a clock set separately. Following them keeps the three consistent. The recording transport still yields `SentDatagrams::Entry` values and `datagrams()`, so the existing wire-table checks should carry over with little change. What it adds is the protocol each send used, read through `sentWith(DeviceTransport::VYREX)`, plus the full `entries()` list.

Lifetimes change with this. The interface now holds a raw pointer to the transport rather than owning a shared copy. So in `init()` I reset `m_light` before replacing `m_sent`, so no interface outlives the transport it points at. `m_sent` becomes a `unique_ptr`, since no lambda shares ownership any more. With no transport, the interface has to refuse the send and return false rather than dereference null. The existing rule that an empty datagram is never handed over must still hold: `failedSendIsReported` still expects three recorded datagrams. I still need to check how the recording transport simulates a failed send, so that this test keeps working unchanged.

Elsewhere, `setSendFunction` probably goes away or stops being the main route. Any caller that constructed the light-data interface with a null transport and relied on a callback needs a look. The constructor's third parameter should be the device transport type. I should also confirm that the production owner passes a real one.

The new test `sendsByTheDeviceProtocol` pins the contract. An identify and a DMX frame to a different address each produce exactly one entry under the Vyrex protocol. The total `entries()` count is also 2, which rules out a stray send under another protocol. The addresses come out in order, `kAddress` and then "10.0.0.6". Then a second interface built with `nullptr` fails its `sendDmxFrame` and leaves the recorder at two entries.